Enter and Escape on the record forms should act exactly as clicking the on-screen buttons would. Enter or Escape triggers Retour liste when that button is visible; otherwise Enter triggers Valider and Escape triggers Annuler. Today each form reimplements this separately and bypasses the buttons. That lets the two paths drift apart and can fire an action whose button is unavailable.

Right now Tf_fiche_referentiel::keyPressEvent and Tf_detail_interventions::keyPressEvent carry the same block. It catches unmodified Return, Enter or Escape and looks at affi_ to decide between btn_retourClick, btn_validerClick and btn_annulerClick. It calls the slot directly inside report_errors and accepts the event. Any other key goes to QWidget::keyPressEvent. Because the slot is called directly, the key ignores whether the button is enabled. Also, affi_ is a second source of truth next to the button that is actually displayed.

I'll put one helper beside record_buttons, which already builds these buttons. It returns false for keys it does not handle, so the caller can fall back to QWidget::keyPressEvent. For handled keys it picks retour when that button is not hidden, otherwise valider for Enter and annuler for Escape, then accepts the event and calls click(). Going through click() means the connected handler runs exactly as it does for a mouse click, and a disabled button does nothing. Dropping report_errors here assumes the click handlers already report their own errors, and I still need to check that. I also need to confirm that retour's visibility really tracks affi_, and look for other forms that have the same key handling. A test should cover Enter and Escape in both display and edit modes, modified keys passing through, and a disabled button being left alone.